The main window asks before deleting an entry, but in tests that question never reaches a real dialog. A callback set on the window answers yes or no directly. So the test checks only that something was asked. It does not check that the user sees the real delete confirmation dialog or that its Yes and No buttons do what they should. Now that the window uses the real confirmation dialog and drops the callback, the main-window test should drive that dialog the way a user would. Cancelling must leave the entry alone, and confirming must delete it.

Right now the fixture sends every modal dialog through the CModalRunner handler. That handler knows about the splash dialog and falls back to a default answer. The delete test sets window.setDeleteConfirmer with a lambda that returns false the first time and true the second. The window header is losing setDeleteConfirmer and m_confirmDelete, and the window source now includes delete_confirm_dlg.h. So deletion goes through a CDeleteConfirmDlg shown modally, and the test can no longer use the old callback.

Instead of adding a new hook to the window, I'll add an optional per-test handler to the fixture, m_dialogHandler. It returns std::optional<int>: a value answers the dialog, and std::nullopt passes the dialog on to the existing splash and default handling, so other dialogs behave as they do today. The CModalRunner lambda calls it first. In the delete test the handler checks the dialog with qobject_cast<CDeleteConfirmDlg*> and returns nullopt for anything else. For the confirm dialog it bumps `asked` and clicks the real button with QTest::mouseClick: noButton on the first request, yesButton after that. It returns confirm->result(), so the window gets whatever the dialog itself set. This tests the dialog's button wiring rather than a code I make up.

One edge case: findChild depends on the buttons having the object names "yesButton" and "noButton". If those names change, findChild returns null and the click does nothing useful, so the dialog's .ui file needs a look to confirm the names. I also need includes for QPushButton, optional and the confirm dialog header. The test should still pin down that the first Delete keypress leaves three rows, that the second removes the row, and that `asked` counts each confirmation.